The simulator tests set the valve and wait half a second in two places: once to check that an output command gets no reply and moves the oxygen reading, and again in the frozen-cell fault test. The first test duplicates what the second already shows. I want the suite to drop the duplicate without losing any checked behaviour, so each run spends less time sleeping.

Today Ausgaenge_antworten_nicht_und_stellen_das_Ventil reads RD0 and sends VA4095, expecting an empty reply. It then sleeps 500ms and expects RD0 to have risen by more than 50. The fault test eingefrorene_Zelle_bleibt_stehen_die_andere_folgt runs the simulator with "--freeze-cell 1 --after-s 0" and sends the same VA4095. It sleeps the same 500ms, then expects RD0 to stay fixed over five reads and RD1 to rise by more than 50. So it already proves that the valve command feeds oxygen into the model, through the cell that is not frozen. The only thing it does not check is that the output gets no reply, because it ignores the result of Anfrage.

I will delete the standalone test and wrap the fault test's VA4095 call in EXPECT_EQ against "". I will also add a short comment saying that outputs are silent and that the oxygen reaches both cells. I considered keeping both tests, but that only buys a second 500ms wait for the same effect. The merged test should pin three things: the empty reply to the output, the frozen cell staying fixed, and the other cell rising by more than 50. The model-level noise test and the simulator's line handling are changing alongside this. I will probably need to look at whether any of the remaining simulator tests depend on the old loop structure.